When two workstations save the same new month at about the same time, the automatic schedule roll-over can go wrong. Each workstation runs it on its own connection. The result can be an employee with two rows for the month, or a workstation that reports employees as failed even though their rows are there. This has to hold whether or not the schedule table has a key on month and employee. I want concurrent roll-overs to end with exactly one correct row per employee and no false failures on either side. I also want a malformed month key rejected before it can reach the roll-over.

Today `runAutoScheme` and `PrevAccountExists` take the month as a plain string. The roll-over itself therefore has to reject keys like "2024-13" or "2024-0x", and the tests check this by expecting an `InputError`. I am moving both functions to a typed month key. A bad key can then no longer be built, so the tests check that `MonthKey::parse` refuses those strings instead. The fixture's `run` helper turns its string into a key with `fromKey(ym).value_or(MonthKey())`, so the existing "no month key at all" case still passes an empty key and should still write nothing. The `InputError` checks for a period with an invalid begin or end date stay, because those are still checked at run time. The progress-gauge calls move to the key form too. I now include the gauge header, probably because `GaugeProgress` lives there.

The real problem is concurrency. The roll-over probably writes each employee's row by updating an existing row and inserting one when nothing matched. Two connections running that at the same moment can both find no row and both insert. On a table without a unique key on (YM, emp_id) that leaves duplicates. On a keyed table the loser's insert hits the key, and the roll-over records that employee as a failure even though the row exists. Neither outcome is acceptable when two operators simply save the same month.

The fix belongs in the roll-over, not in the caller. The statements being added elsewhere point the way. On SQLite with a unique key it can use an upsert with `ON CONFLICT (YM, emp_id)`. On PostgreSQL it can take a session advisory lock on the month, so only one roll-over of a month runs at a time, and write each row as a single update-else-insert statement. The unkeyed SQLite table still needs serialising, probably by taking the write lock before reading. I still need to confirm that the chosen transaction mode actually blocks the second writer instead of failing it. Catching the duplicate error and retrying would hide the race on keyed tables, but it would do nothing for unkeyed ones.

The test has to reproduce a real race. Timing is the hard part. I give each workstation its own connection through `openConnection` and start both threads behind a `std::latch` so they begin together. Each connection's driver is moved into its thread and moved back to the main thread before the thread ends, so `removeDatabase` runs where the connection lives. 400 employees give the runs time to overlap. Half of them are fixed `白班` shifts and half are `D3` rotations anchored on 2023-12-01, so both code paths are exercised. I insert them in one transaction to keep setup fast, and switch SQLite to WAL because the data module opens the file that way.

The test loops over a keyed and an unkeyed table. For the unkeyed case I drop and recreate `Scheme` with the same columns and no key, using DATETIME on SQLite and TIMESTAMP elsewhere. Each thread waits at most 120 seconds.

Afterwards I assert several things for each workstation: no exception, no failures (printed through `failureMessage` if there are any), and `written` equal to the employee count. I expect both to report writing every employee, because whichever runs second edits the rows in place. Then I check that the month has exactly 400 rows, which also covers the duplicates, and that the count of distinct `emp_id` is 400. Finally I check the content: W0000 gets 31 days of `白班`, and W0001's first day is `中班`, 31 days after its anchor. That shows the rows are correct, not just present.